Generating proof clips for ticked report rows cuts them one at a time. A long report therefore takes far too long. Nothing checks that each clip really holds the aired audio, and there is no durable record of what was produced. We want several clips cut at once, each clip verified after its cut unless the user turns that off, and results still reported and listed in the report's row order. On request, a manifest of the run and a PDF certificate of broadcast should be written. The final message should also say how many clips failed verification.

Today the batch header describes a strictly sequential run. TClipBatch carries the rows, the margin, the station's folder callback, an optional onClipMade hook and an optional stopRequested check. TClipRow holds only the start, the time on air, the tick and the key, and that key exists just to title the progress while its clip is cut. TClipBatchResult returns errors, the clips made, the folder and the ticked count. Nothing in these structs can carry a verification outcome or a record of the run, so the header has to grow before the implementation can.

The batch record is the real need. A manifest, and the certificate built from it, has to say per clip what aired: key, title, advertiser or performer, and audio kind. It also has to say what the rows were loaded for. So TClipRow gains titulo, descripcion and tipoAudio, and TClipBatch gains the TFiltroReporte the rows came from. The implementation can then copy the row's fields into each manifest entry when the clip comes out. I prefer passing these in the batch over having the generator look them up again. The header already promises that everything is taken once, before the loop, so nothing the user does meanwhile changes the batch.

For parallelism I add a jobs count, and each cut gets its own thread and its own splitter. Finishing order then stops matching row order. I'll assign output names in row order up front and hold finished results until every earlier row is done. Clips, errors, onClipMade calls and manifest entries then appear in row order whatever order the cuts end in. The progress title changes meaning to "as the clips come out in row order". stopRequested is now asked from the cutting threads, so whoever supplies it must make it callable off the main thread. I'll note that in its comment, and the CLI's termination handler probably needs a look.

Verification settings travel in TVerificationSettings, and the result counts failedVerification separately. A clip that fails is still made and still listed. The final message becomes "Se generaron X de Y clarigos; Z no pasaron la verificación." when Z is above zero. The manifest path may be relative to the output folder or absolute, and empty means none. The certificate is an absolute PDF path written after the manifest, because it cites the manifest's path and SHA-256. The result therefore carries the manifest, where it was written and its hash. When only a certificate is asked for, the CLI places the manifest beside the clips as clarigos.json.

Both callers have to be updated: the report window fills the new row fields and the filter, and the CLI does the same plus its generate options. Tests should pin down several things. Output order must be stable under several jobs. The count line must include failures. A silent recording must fail verification and give exit code 1. The certificate's text, read back through pdftotext, must list station, period and issue date, and long certificates must number their pages and repeat the table header.